When a CPU or RAM resource warning fires while a menu is open, such as the user menu in the title strip, the menu snaps shut under the operator's pointer. The warning should still reach the operator, but an open menu must stay open.

Today WarnResources in CMainWindowTitle returns early if warnings are off or there is no gauge. Otherwise it always calls ShowResourceGauge(false), then builds a CHintDialog toast with the RAM or CPU message. The gauge widget is a pop-up, so showing it while another pop-up is active (a QMenu the operator has open) makes Qt close that menu. That is the cause. The simplest fix is to skip the gauge whenever QApplication::activePopupWidget() is non-null and let the toast carry the warning alone. This needs the QApplication include. I prefer this to deferring the gauge until the menu closes, because a delayed pop-up turning up later would be confusing, and the toast already says everything needed.

A test should open the user menu through a title-strip click. It should emit sig_full on the gauge while the menu's loop runs, then check that the menu is still the active pop-up, that the gauge is hidden and that exactly one CHintDialog exists. The test should probably run before any restart tests, since a restart ends the application.